The benchmarks that open a module window through the host's loader each repeat the same steps. They look up the export, call it, print any error, find the visible window by its title and report when it did not appear. This copying is error-prone and makes the benchmarks drift apart. I want that sequence defined once and shared, so each benchmark just asks for a window and stops on failure.

In the personalizations benchmark, it looks up ShowPersonalFormX with TrovaFunzione once before the loop. Inside the loop it calls host.apri, prints errore on failure, then calls bench::finestraVisibile("Personalizzazioni") and prints "la finestra non si è aperta" if nothing turned up. The scadenze clienti benchmark does the same thing with ShowScadCliFormX. It folds the null check into its row check, so a missing window is reported there only as "la finestra non mostra righe". Both benchmarks already include the shared bench header, so I'll add apriDaHost next to finestraVisibile. It takes the host, the export name and the title prefix, prints the reason for failing and returns nullptr. Each caller then only returns 1 when it gets a null window.

The header now needs Funzioni.h, ModuloHost.h and cstdio. The two benchmarks can drop their own Funzioni.h include. The export lookup now runs on every iteration instead of once. That is probably cheap, but it now falls inside the timed region, so the timing needs a look. The scadenze benchmark now checks for a null window before calling dipingi, so a missing window no longer gets passed to it. Both benchmarks should still exit with 1 and a message when the export or the window fails.